The venue status the service publishes to the hub only follows the market-data websocket. It does not follow each account's user-data stream, which carries order/trade updates and account updates. Each account needs a user-data stream. The venue should report "connected" only when both the market stream and the user-data stream are up. It should fall back to "reconnecting" when the user-data stream drops, then return to "connected" once that stream is re-established. Downstream consumers need to know when fills and balances could be stale.

Right now each account in runService gets an order queue and a mark-price queue, and spawned drain tasks empty both until their real readers exist. Nothing listens to the exchange's user data, so venueStatus can't reflect it. I'll create the order-trade and account-update queues per account and drain them the same way for now, so the stream is never blocked waiting on a consumer. I'll build a user-data connection from the config, the account ID, the REST client, both queues and svc.venueStatus, and keep it in Service alongside the other per-account state so it lives as long as the service. Then I'll spawn its run coroutine. The status aggregation has to combine both streams instead of letting either one overwrite the other, and the connection code probably needs its own log prefix.

For the integration test in the HubLink suite, I'll start the service against the fake stack and wait up to 20s for a venue-status envelope containing "connected". I'll also check stderr for an "aster_userdata: " log line. Then I'll note the hub's published count and call dropUserStreams on the fake exchange. From that offset I'll expect "reconnecting" and then "connected" again. Last, a SIGTERM should still end in a clean exit 0.